Two places that hand work to the GTK main thread each repeat the same manual heap-allocate, invoke and delete dance with g_main_context_invoke_full. The carrier's Post and the link-select dialog should share one way of posting a task. That keeps the ownership rules in one place and stops copies from drifting apart.

Right now CWebKitCarrier::Post wraps the task in a heap-allocated std::function. It passes that to g_main_context_invoke_full with a trampoline that calls it and returns G_SOURCE_REMOVE, plus a destroy notify that deletes it. The link-select dialog's PostToGtk does the same thing through its own GtkTask struct, which carries the shared_ptr to State. These are two hand-written copies of the same ownership contract. I want one shared helper, PostToMainContext, declared in a GTK header that both files include.

Post becomes a one-line forward. The dialog captures state and run in a lambda, so the shared_ptr still keeps State alive until the task runs or is dropped, and GtkTask can go. The default context and G_PRIORITY_DEFAULT need to stay in the helper. A test should check that a posted task runs exactly once on the main loop, and that captured state is released afterwards, including when the task never gets to run.